The benchmark's generated contacts carry no categories and no item number, so the category filter cannot be measured against the SQLite peer. Give each contact a reproducible set of categories, without changing the names earlier runs produced. Carry those categories into the word rows the peer is built from.

Right now ContactMaker::Make draws names, companies, e-mails and phones from the shared rng_ and returns the contact with no record id and no categories. WordRowOf builds a WordRow from the index entry's oid, text and groups only. That means the FTS peer has nothing to fill a category table from, so a Filter benchmark would compare the index against an empty peer. I want the categories drawn from the oid alone, through a separate std::minstd_rand seeded with it, rather than from rng_. Pulling more values from rng_ would shift every later contact and change the names that earlier runs produced. The count is categories() % 4, which gives 0 to 3 and leaves about a quarter with none. Each id is 1 + value % kCategories. Two draws can land on the same id, so I probably need to check that Add tolerates duplicates. I also set the record id to oid.

WordRow gains a categories member, which WordRowOf copies from entry.categories. I still need to check that WordIndex::Entry actually exposes categories. The peer's builder has to fill its (category, contact) table from these rows. The "none" case should mean numbered contacts that have no category. A test should pin down that the index and the peer return identical name-ordered lists for one category, for none, and for several categories.